ParseByte accepts a string like "0x" followed by hex digits, but a long run of digits keeps being accumulated into a long before the length is rejected, so the value can overflow along the way. Input with more than two digits should be rejected as soon as that is clear, without any overflow.

Today ParseByte walks every character after the prefix. It counts digits in the loop increment and folds each digit into `byte` as byte * 16 + digit. Only after the loop does it check that the count is between one and two. So an input with many hex digits multiplies `byte` by 16 over and over. Past about sixteen digits that overflows a signed long, which is undefined behaviour even though the result is later thrown away.

I'll move the upper bound into the loop: increment `digits` first, and return false once it exceeds two, before `byte` changes. That caps `byte` at two digits. The check after the loop then only needs `digits < 1` to reject an empty "0x". Counting in the body instead of the for-increment also keeps the count right on the early return. Invalid characters still return false as before. A test should pass "0xff" and "0x0", and reject "0x", "0x100" and a very long digit string.